Several test and source files have lines that run past the project's column limit, mostly long QCOMPARE calls, RunLoqa calls and chained .arg() calls. There are also stray blank lines and wrapped calls that would fit on one line. The code should be reformatted to the house style so the formatter check passes and later diffs stay clean. Behaviour must not change.

In the WavOutputName test, two QCOMPARE lines are too wide for the limit the formatter enforces: the one that checks that "out.txt" falls back to dir.filePath("notes.wav"), and the one that checks that plain text "hello" gives "output.wav". I will break each after its first argument and line the expected value up under the opening parenthesis. The neighbouring comparisons already fit, so they stay as they are. I am changing layout only. Every argument and expected string stays identical, so the test checks exactly what it checked before.

The same pass has to cover the other files. That includes the RunLoqa calls in the command-line integration tests, the hours branch of clock() with its chained .arg() calls, the QCOMPARE calls in the MP3 and hotkey tests, and a run of three blank lines after soxiField. In some places the formatter joins calls back together where they fit, such as a start() call. I will run the formatter over the whole tree rather than edit by hand, so the layout comes out consistent. No new test is needed. The existing suite should still pass unchanged, and the format check should come back clean.